The same "take the lock, check the index, read the raw child pointer" block is copied into every loop that walks a control list: painting, window messages, mouse moves and child lookups. Have these walks share one consistent way of reading an element under its lock, so future fixes land everywhere at once.

In DrawControl, the loop over m_areaControls and m_controls picks the matching recursive mutex. On each pass it takes a lock_guard, breaks if i is past the end, and copies out the raw pointer. Then it releases the lock before calling IsVisible and Draw, so a handler can change the list without deadlocking or invalidating an iterator. OnWindowMessage, OnMouseMove and MControl::ChildAt repeat that block almost word for word. I want to replace it with ControlList::At(list, lock, index) from a shared control_list.h, which returns nullptr when the index is out of range. The caller breaks on nullptr.

The lock must still be held only for the index read, never across Draw. I am not holding it for the whole loop or taking a snapshot, because that would change the current behaviour when children are added or removed during a draw. Going by index still means a removal mid-draw can skip an element, as it does today. Null entries are the one edge case. If a list ever held a null unique_ptr, At would end the loop early. Probably nothing stores one, but I still need to check. Tests should pin down that both lists are drawn in area-then-normal order, and that the loop stops at the end.